The Python TDVP binding checks and normalises the sample weights and energies before it commits memory for the derivatives and the QGT, but the TDVP estimate then checks and normalises the same samples again from the raw weights. The work is duplicated, and the estimate never sees the result the binding already checked. The binding should be able to hand over its checked samples and get the same statistics.

Today estimate_tdvp takes the raw weights, calls normalise_samples with the energies, the derivative count and the parameter count, and then reads probabilities and energy_mean from the result. The Python body probably already calls normalise_samples itself (it holds a checked result), so that it can fail early, before it copies derivatives or reserves the QGT under the memory budget. It then passes weight_values back in, and normalisation runs a second time. I will split estimate_tdvp. The existing span signature stays as a thin wrapper: it normalises, returns the error on failure, and otherwise forwards. A new overload takes a const NormalisedSamples& and does the actual estimate. That keeps existing callers working and leaves a single code path for the maths.

The overload can no longer assume the spans match the samples. So it takes n from probabilities.size() and returns a Shape error when local_energies.size() differs from n or derivatives.size() differs from n * p. The samples were checked against spans of these lengths, so n * p should not overflow. The tdvp header now includes sample_weights.hpp for the type, and the binding passes *checked and can drop its own include. Tests should show that both overloads give bit-identical statistics, and that mismatched energy or derivative lengths give Shape errors.